When the trainer reads the general word list, every listed word it keeps gets the same flat pseudo-count, however common or rare the list says it is. A very frequent word and one seen a handful of times weigh the same in the word model. It also drops every word tagged as a numeral, including words such as 许多 or 若干 that contain no number character and that the factoid recognizer never handles, so those words are lost. Listed words should be weighted by the list's own frequency, and numeral-tagged words without a number character should be kept.

Today add_lexicon reads each line of the general word list, takes the tag from f[2] and skips nrfg, m, mq, x and eng outright. Everything else that passes the GBK length, factoid-led, separator and all-two-byte checks goes in with a single pseudo-count, lexicon_weight. The frequency column f[1] is read past and never used. Two problems follow. First, the model cannot tell a common listed word from a marginal one. Second, the blanket skip of m removes numeral words such as 许多 and 若干, which contain no digit character. Nothing else takes them: the factoid recognizer only handles real numbers.

For the numeral case I narrow the skip rather than drop it. A tag-m word is left out only if it contains a character of a number: 零, 〇, 一 through 十, 百, 千, 万, 亿, 两, 几, 半, 第, the financial forms, 廿, 卅 and 数. I keep these characters as a static set of GBK strings inside an anonymous-namespace helper, HasNumeralChar. It walks the word by CharLen and compares two-byte slices. The check runs before the all-wide test, so a word with a single-byte character is compared against the set two bytes at a time from each character start, its single-byte characters included. Such a word is rejected by the all-wide test a moment later anyway. mq, x and eng stay excluded as before.

For weighting, I parse f[1] with atof and store it in m_lexicon_freq for every word that survives the filters, names included, since they are listed words too. listed_weight then gives lexicon_weight * (max(f,1) / lexicon_freq_ref) ^ lexicon_freq_exponent. The default reference is 300 and the default exponent 1, so a word at the reference frequency keeps the old weight. Clamping f at 1 avoids zero or negative weights when the column is missing or malformed. Three cases fall back to the flat lexicon_weight: the word is unknown to the list, it is in m_division_names, or the exponent is 0. The division-name exception exists because those names are weighted on their own terms, and this keeps them unchanged. An exponent of 0 gives back the old behaviour exactly. New command-line options set the reference and the exponent. write_dictionary has to consult the map where it used to add lexicon_weight.

Tests should pin down several things. 许多 tagged m is kept, while 三个 or 第一 tagged m is dropped. With exponent 0 the pseudo-counts match the old flat ones. A word at frequency 300 gets exactly lexicon_weight, and one at 600 gets twice that under the default exponent. A frequency of 0 is clamped to 1. A division name keeps the flat weight whatever its listed frequency.